If a user uninstalls and keeps their data, then reinstalls over it, the new installation keeps copies of those data files as "earlier files". Uninstalling that installation later with the data removed puts those copies back. The user asked for the data to go, and the installation folder is left with the old setting and database files in it. Removing with data should leave no product data behind, including copies kept from an earlier installation. Separately, a failed registry undo should not be followed by removal of the record and uninstaller, because then a later run cannot finish the job.

In `UninstallRun::run`, the loop over replaced files handles each kept copy one way. If the copy is missing it reports that. If the path is kept or still exists it keeps the copy. Otherwise it goes on to put the earlier file back. This never checks `removeData`. So a setting or database file that an earlier uninstall left as the user's, and that the reinstall then replaced, gets restored even when the user chose to remove data. `removeFile` has the same gap. Any path in `replacedPaths_` counts as `replacedOne`, so it is removed only if its content still matches what was installed, which a used database will not. I'll add a branch in the loop: when `removeData` is set and `isUserData(replaced.path)` holds, unlink the kept copy, report it as removed or as a failure with `errorText(errno)`, and try `rmdir` on its folder so the temp area empties. The `replacedOne` test then has to exclude user data in the same case, so the installed file goes whatever its content. Non-data replaced files keep the cautious as-installed rule, which protects an earlier file that a failed run already put back.

Next is the order of steps. Today `undoRegistry` runs, and the owned files, the uninstaller among them, are removed whether or not it failed. If the entry is still partly in the registry, the record and uninstaller should stay as well. So when `result.ok()` is false after `undoRegistry`, I'll report `IdsUninstallIncomplete` with the failure count, call `end()` and return before touching the files.

In `undoRegistry`, `keyExists` returns true for keys the system folders answer for even with nothing stored. Such a key could then be judged in use or acted on wrongly. Checking `keyIsStored` skips those keys.

The test should cover four steps: install, uninstall keeping data, reinstall keeping the database copies, then uninstall with data. After that there should be no "restored" lines under the install path, no files left there, an empty temp folder, and an ok result.